Writing numbers so that they keep their value is slow on measured data. For every value we build the fixed-decimal display text and read it back to check whether it still equals the double, falling back to the shortest exact form when it does not. For typical measurements that check almost always fails, so most of the work is wasted. I want a cheaper path that skips the check where the display form clearly cannot hold the value. The output must stay exactly as it is today for every value, every number of decimal places, and with or without full precision.

Today appendNumberKeepingValue always builds the display form with displayForm, finds the first non-blank character and parses the rest with from_chars. If the parsed value equals the input, the display text is kept. Otherwise the shortest exact form is written, padded on the left to the display width. A field of blanks alone is never taken as the value. The parsing is the costly part, and for measured data with many significant digits it nearly always rejects the display text.

The fixed form with d decimals can only read back as the value when the value is the double nearest some k / 10^d. In that case value times 10^d lands within a few ulps of the integer k. So I check whether value * 10^d is close to an integer and skip the read-back when it is not. I still build the display text, since the fallback probably needs its width for padding. The check may wrongly accept a value, which only costs the full trial, but it must never wrongly reject one. So I use a generous tolerance: 1e-9 relative, with an absolute floor of 1e-9 near zero. That is far looser than any rounding error, but tight enough to reject ordinary data. I prefer this to exact integer arithmetic, which would cost about as much as the parse it replaces. Non-finite values, decimals outside 0..22 (the table of exact powers of ten) and the fullPrecision path always get the full trial. Huge scaled values that stay finite are already integers and pass. Subnormals such as 1e-320 scale to nearly zero and also pass.

The test has to show that the shortcut never changes the result. For each value it computes the full trial independently, with strtod on the display text and to_chars for the fallback with the same left padding, and compares. The inputs cover decimals of every length from 0 to 7 places, their nextafter neighbours, random doubles, and awkward values such as 1.005, 0.1, 1e15+0.5, 2^52+1, 1e-320 and 0. Each runs at 0, 1, 3, 4, 7 and 12 decimal places.